The round-up-to-four and ceil-divide-by-four arithmetic for packed channel layouts is written out by hand across the converters, convolution kernels and post-operation code. These copies can drift apart in their integer types. One shared definition is wanted, so every packed-size computation agrees.

Right now ReadBlobShape sizes the packed layout by widening channels to int64_t, adding 3, dividing by 4 and multiplying by 4, all inline. It then multiplies by batch and hw and rejects the blob if the product exceeds INT32_MAX. The same idiom, sometimes without the widening, appears in the ARM converter, the 1x1 and Winograd paths, and the post-operation kernels. The common convolution layer even has its own private Ceil4. I am moving all of these onto shared helpers in integer_utils.h: CeilDiv and RoundUp, plus RoundUp4 here. That is better than promoting the local Ceil4, because the callers need both the group count and the rounded count.

The edge case I care about is the INT32_MAX guard. RoundUp4 has to compute in 64 bits, or at least give back an int64_t. If it did not, a channel count near the int limit could overflow before the check and pass it. A test should feed channels near INT32_MAX with batch 1 and hw 1 and expect the error. It should also confirm that RoundUp4 of 0, 1, 4 and 5 gives 0, 4, 4 and 8.